A job can leave behind a process that keeps nesting folders in its workspace. That process runs in a session of its own and drops the job's marker. Nothing in the runner's integration tests shows what happens then. We need to know that such a process holds up neither the workspace clean-up under --cleanup always, nor a --once run, nor the next start's sweep of leftovers, nor a SIGTERM shutdown, which should end within the grace period plus 30 s. We also need to know that a large but ordinary workspace of 200,000 files in 2,000 folders is still removed whole. Without these checks a regression could hang runners in production.

Today the work-folder tests build a `WorkDir` whose work folder lives under the test home, on whatever disk the machine has. Those tests already cover a leftover writer in `LeftoverWritersHoldNoCleanUp`, where the restart reports "Removed leftovers of an earlier run: 1 folder(s)". They cover a deep chain of 3,000 folders. They do not cover a process that keeps nesting folders while the runner tries to remove them. The unit tests beside this file now do cover that at the level of `remove_tree` and the artifact glob, using `test::memory_folder()` and `test::nesting_writer`. What is missing is the end-to-end view through the runner binary, running as an unprivileged user.

The practical problem is the chain the writer leaves behind. On a disk, removing a deep chain takes minutes, which would make the test itself hang at teardown. So I want the work folder on a memory file system. I plan to add `WorkDir::in_memory()`. It is called before `set_up`, asks `memory_folder()` for a place, holds a `TempDir` there, and points `work` at it. It returns false when there is no such place, and the tests then skip with a clear reason. Since `set_up` chowns only the home tree, it also has to chown the memory folder to the runner's user. Otherwise the unprivileged runner cannot write there. The destructor removes the memory folder with `remove_whole` and expects that to succeed. I considered putting the whole home on memory instead. Only the work folder needs it, though, and keeping `out` and the config where they are leaves the rest of the fixture untouched.

The job is shell: `env -i setsid perl` running `nesting_writer(25)` in the background, echoing `$!` to a pid file, then sleeping 0.2 s. The test needs to kill that process even when it fails partway. A small `Nester` holds the pid file; its destructor sends SIGKILL and waits, bounded, until the process is no longer running. `wait_until` has a default bound, so a stuck process cannot stall teardown.

The first test runs `--once --cleanup always`. It waits for the pid, then requires the runner to exit 0 within 15 s of that point while the writer is still running. The job must be reported passed. The output must include the warning "failed to clean workspace … Directory not empty (os error 39); what is left stays in …/1.left-". Afterwards exactly one "1.left-" entry must remain. A restart with a job "after" must then begin its output with "Could not remove leftovers of an earlier run: 1 folder(s), first <path>: Directory not empty (os error 39)\nConnecting to ", and still pass that job. I also assert that the writer is still running after the restart. If it is not, the sweep proved nothing.

The second test covers shutdown. I add `start_with_grace`, which prefixes the user's argv to the output of `with_grace_period(grace, args)`. It is separate from `start` because the grace driver builds its own argv. With a 2 s grace, a SIGTERM sent while the clean-up is under way must end the runner with status 0 within grace plus 30 s. The output must end with "Runner stopped.\n", the job must have passed, and the writer must still be alive.

Finally, as a counterweight, a job creates 2,000 folders of 100 files each on the machine's real disk. The runner must exit 0 within 90 s, report no "failed to clean", and leave the repository folder empty. This pins down that the budget on removal does not cut short an ordinary large workspace.